Finding where a word starts before a value always searches the stored Break marks across the whole reach, although the break is usually only a few bytes back. This is called for every value checked, so the common case should be cheaper. The start found must not change: still just after the last blank or quote before the value, and never further back than the reach.

Today Text::word sets a floor at value.start minus reach (or 0), asks last(Break, floor, value.start) for the nearest break, and starts the word just after it, or at the floor if there is none. In most text the break sits a few bytes before the value, so the mark query covers far more than it needs to. My plan is to read the last few bytes before the value directly, through a 256-entry table of the same break bytes: blank, tab, CR, LF and the three quote characters. Only if none of them holds a break do I query the marks, and then only from floor to that near point. I will cap the direct read at 16 bytes. The table has to match whatever the Break mark records, so I still need to check that.

The near point must never fall below the floor. Taking the smaller of value.start minus floor and 16 handles values close to the text start and small reaches. A value at position 0 means no bytes are read and an empty mark query. Tests should pin down a break at the near edge, with 15, 16 and 17 filler bytes after the break. They should also cover a break far back, "\n\r" where the last break wins, no break at all, and a break outside a reach of 512, where the start falls back to the floor. The end should stay unchanged.